The backup log list returns each stored file path exactly as it was written. Rows from an earlier build, or rows that came in with a restored backup, were never screened the way paths are screened now. So a path whose folder or file name carries a WIF key, an extended private key split across folders, or a name shaped like a seed phrase comes back in full from list_backups. Each listed path should be screened when it is answered, so no secret appears in the list while ordinary paths still show whole.

Today backup_log_entry_json copies e.file_path straight into the JSON. Screening happens only when a row is written, so anything stored before that screening existed, or copied in from a restored backup, goes out unchanged. The fix belongs where the entry is turned into JSON: put the path through bitcoin::quote_path there, and every caller of list_backups gets the screened value. I could clean the stored rows once during restore or a migration instead, but that misses rows still to come from an old backup file and rewrites the log. Screening on the way out covers every case. I also update the header comment so it says file_path is given as quote_path shows it.

quote_path already checks the whole path with separators set aside, so a key split across folders is still caught. Each part between slashes is then screened as a value. For path parts I want a name-specific rule. A part holding key material or a WIF token is refused. A part shaped like a seed phrase is refused too, including misspelt words or words from another language's list, unless one of its words is a small ordinary English word such as "the", "and" or "from". That keeps a folder like "Photos from our family trip…" visible, and the path-screen cases pin down that boundary.

The new test inserts rows directly into backup_log: one ordinary path, plus paths holding a WIF key, an xprv split across a slash, and a twelve-word CamelCase name. Their created_at values put the three secret rows first. The test checks that those three show kNotShownInput, that the ordinary path comes through whole, and that no fragment of any secret appears anywhere in the dumped list.